Hosts that skip a file holding no station data each build their own reason. They take vivezeru5_foreign_text, and when it is empty they fall back to a hand-written "holds no station data (no format recognised)". The tool's batch and Python's read_many should give the same sentence without copying that fallback. Also, vivezeru5_get_value_standard_name answers only for the forecasters' parameters. A CF writer also needs standard names and units for station position and elevation, the six level values, the freezing level, and the stability indices, CAPE and CIN.

Today vivezeru5_foreign_text returns "" for VIVEZERU5_NOT_FOREIGN and NULL for a number that names nothing. In readAny, the caller turns the empty string into the "holds no station data (no format recognised)" fallback itself. Any other host, such as the tool's batch, Python's read_many or the C++ folder walk, probably repeats that logic and may word it differently. I want the library to own the sentence. I'll add a companion noStationDataText next to foreignText and expose it in the C API as vivezeru5_no_station_data_text. It returns the foreign sentence, the fallback for NOT_FOREIGN, and NULL for an unknown number. readAny then just assigns its result. I keep vivezeru5_foreign_text unchanged, because callers may depend on its "" for not-foreign.

For standard names, the C entry point currently reaches only forecastParameterStandardName. I'll add a keyed table, kBlockStandardNames, mapping the value keys to CF version 84 names and udunits spellings. Longitude and latitude use degrees_east and degrees_north. Total totals and the Showalter indices are temperature differences, so they use K. Both Showalter keys map to atmosphere_stability_showalter_index. valueStandardName sends the forecast-parameter group to the existing table and looks up any other group by the value's key from valueName. Because a surface report's position shares its keys with the station header, it answers the same way. Values the table doesn't name, such as SWEAT, bulk Richardson and parcel-level pressures, still return 0 and leave the pointers untouched.

The header comment has to list what is now named and state the table version. Tests should pin the NOT_FOREIGN fallback text and NULL for an out-of-range number. They should check a level value's name and units, the K units on total totals, and a surface report's longitude answering as degrees_east. They should also check that SWEAT returns 0 with its pointers unchanged.